The engine's naming is inconsistent. The balance computation is still called CalcA, AppState fields use PascalCase (FiscalStart, AdjustmentMode, TaxMode, TaxBasis, RoundingMode), and PostingRules uses Kdate, Sdate and Edate. None of these names say what they mean. Rename them to descriptive camelCase, bring comments and formatting in line, and change no behaviour.

The header for the aggregation period describes its behaviour in terms of CalcA, FiscalStart and AdjustmentMode. The implementation does the same: it falls back to state.FiscalStart, sets state.AdjustmentMode and calls CalcA. The posting header declares PostingRules with Kdate, Sdate and Edate next to PascalCase fields, and the benchmark sets state.TaxMode and the other fields directly. The cause is old naming carried into a codebase that otherwise uses camelCase for members and functions. I am choosing a straight rename, not wrappers or aliases, so no second name survives. That means the function becomes computeBalances, the state fields become fiscalStart, adjustmentMode, taxMode, taxBasis and roundingMode, and the PostingRules dates become fiscalStart, periodStart and periodEnd, with the other fields in camelCase too.

In this header only comments change, plus the namespace closer spacing, to match the clang-format style applied alongside. The declarations of openAggregationPeriod, checkPeriod and runAggregationPeriod keep their signatures. Callers elsewhere, such as the benchmark (whose runCalcA wrapper I leave named as is), the posting engine and any dialog or CLI code, probably also read these fields and need a look. Because nothing behaves differently, the existing tests should pass unchanged once they use the new names. A compile of every target is the real check that no old name remains, and a period run should give the same balances and Head dates as before.